The map data set runs its reporting queries against the driver directly and duplicates the store's query handling. The database layer should offer a reporting query that fails without ending the program and hands back the driver's error text. Then the map can drop its driver includes and keep showing errors and carrying on.

Today DatabaseAccess::query runs executeQuery and hands each sql::ResultSet row to a RowReader. list_query does the same but shows a notice and returns false on failure. MapDataSet::run does not use either. It builds its own sql::Statement from db_.connection(), catches sql::SQLException itself and shows e.what() through notifier().ask_yes_no. That keeps the cppconn headers and the sql::ResultSet type in the map code. list_query does not fit because it shows its notice itself, while the map wants to decide what to do with the error. So I want a variant that shows nothing and returns the error text as an optional string, with none on success.

Readers should get a small QueryRow wrapper with get_int, get_double and get_string by column name, so callers no longer see the driver type. The try block has to cover the reading loop as well, because an unknown column throws mid-row. Rows already read stay read, and the error is still returned. MapDataSet's statement log then moves onto db_.set_statement_log, and the constructor clears the shared log so map statements go only to the map's log.

A test should pin down three cases. Successful rows with their values, including a non-ASCII string. A failing statement whose error text names the table. An unknown column that stops in the first row. It should also check that nothing is shown, that the statement is still sent and logged, and that the connection serves a later query.